The window soak runs the panel offscreen with a list and a random operator pressing buttons, but it never exercises watch limits. An operator often sets a voltage or current limit beside a run. The soak should run with one set, so that switch-offs and notes that fire during polling are also covered under random button presses.

Today the soak's main sets the current range to 3 A through the combo box, calls window.launch with the command-line options, and then lets the random operator loose. No watch limit is ever active, so the path where polling reads a value past a bound and acts on it never runs alongside the window's buttons. I want one watch configuration, set as an operator would set it beside a run, right after launch. The list's last step is 12.5 V at 1.25 A. So an upper voltage bound of 10.0 with SwitchOff will turn the output off whenever polling catches that step. An upper current bound of 1.2 with Note only records an event. Covering both actions in one run gives the most for one setting.

I set this through controller.automation().watch().setSettings rather than clicking through the dialog. The random operator already presses buttons, and a fixed setting keeps the run predictable. If setSettings refuses, the soak returns Refused rather than running unwatched. This happens before the finish lambda is defined, which is probably fine because nothing has started finishing yet. It still needs checking that the list really ends on that step, and that the script accepts the extra switch-off and note lines. The header comment needs to say a watch limit is set.